Two result tests pin behaviour nobody promises: what `Result()` returns when no run has happened, and the HTML output of an empty log after `setVersion(nullptr)`. They lock in an empty heading and exact fallback markup, so harmless changes to the pre-run state fail the suite. The tests should cover only the documented outputs: the empty log after a reset, and the worked example.

`BeforeAnyRunTheHeadingIsEmpty` compares the whole text of `Result()` on a fresh fixture with no `Reset().Call()`. That fixes the blank call sign and contestant in the heading, the column layout and the zero totals as a contract for a state the program probably never reaches on purpose. `HtmlOfAnEmptyLogIsClosedToo` calls `setVersion(nullptr)` and then checks two things. The HTML must have no newline, and it must end with the zero score row and the closing table and document tags. Both tests depend on whatever the defaults happen to be before any run. If I initialise state more sensibly, or stop treating a null version as a valid input, these tests break without any real regression.

I am dropping them rather than rewriting them to new expected values, because any new strings would just pin a different accident. The defined cases keep their coverage. `EmptyLogGivesTheHeadingAndZeroTotals` still covers the empty log after a reset, and the worked-example tests still check the text form and the HTML after `setVersion`. The claimed-write test is unaffected. One thing still needs a look: whether anything relies on the null-version HTML path. If something does, that case deserves a test written against an intended result, not the current default.